The demo's scene list stops after the spectrum impulse part, so the field of rising meshes under black waves is never played in the actual demo. It should run as the final part, after the spectrum scenes, and the demo should end when it ends.

Today addDemoScenes registers the Sad, spectrum and greet scenes and finishes with SceneSpectrumPart and SceneSpectrumImpulsePart. The world part now exists, with a framebench option and an allocation test, but the demo never adds it. The fix is to include its header and append it to the list. Order matters in two ways. First, the scene's constructor draws from the shared Random stream to lay out its meshes, so its positions depend on how many draws come before it. Putting it last means it takes the draws that follow the grid's, and the existing scenes keep the layouts they have now. Second, the run ends when the last scene ends, so the world part closes the demo.

I add a comment at the call to record both points, because a later reorder would silently change the layout. Tests already cover the scene itself: it allocates nothing per frame and launches every sphere. It is probably still worth a look that the soundtrack's length covers the added 25 s.